The lazy-rows memory test for TPS files does not measure what it claims to. It checks that the resident size of the mapped file stays under a fixed ceiling while a second reader walks every row. That ceiling ignores whatever the initial load already left resident, so it cannot tell whether reading rows gives pages back. The check should catch real growth during the row walk, and do so on a bigger file.

Today SecondThreadGivesBackTheMappedPagesItRead writes a bench file with WriteBench(path, 48), loads it through TFileStream into TClarionTPS, and walks every row with a TKvICellReader. It tracks the largest ResidentKb seen over the mapped view and expects that peak to stay below 16u << 10 KB. The trouble is that the absolute ceiling mixes two things: pages the load itself touched and left resident, and pages the row walk pulls in. If the load leaves a lot resident, the test fails even though the reader releases what it reads. If the load leaves little resident, the ceiling hides growth. On a small file, the whole mapping can fit under the ceiling anyway.

I plan to sample ResidentKb on file.View().data() once the reader is created and before the loop, as a baseline of what the load left. Then I assert that the peak stays under that baseline plus the same 16 MB of headroom. This pins down growth caused by the row walk rather than the absolute footprint. I also raise the WriteBench argument to 64, so the file is large enough that never giving pages back would clearly exceed the headroom. The existing checks on the row count and on the last row's Int value stay as they are.